Two walks, the backup scan over selected paths and the scan of stored paths, each carry their own copy of the code that lists a selected folder or drive and records it. Both should behave the same from one shared piece, so a future fix lands in both at once.

Today ScanBackupPath and ScanStoredPath each repeat the same block. When the path is shorter than 3 characters, as with a bare "X:", a backslash is appended before calling job.fs.List. A nonzero error calls job.AddFailure(path, error) and the walk stops. Only when the path is longer than 3 characters is (path, self) pushed onto job.folderList. Then the walk over the listing runs. Any divergence between the two copies would make backups and stored scans treat drives or failures differently. I am putting that block behind one function declared in this header. It takes the job, the path and the FindEntry and returns a unique_ptr<FolderListing>, or null after recording the failure. Null works better than an out-parameter plus error code because the callers have nothing to do beyond skipping the walk.

The edge cases stay as they are now. A two-character drive gets its backslash. A path of exactly 3 characters, such as "X:\", is listed but not added to folderList. A listing failure adds exactly one failure line and adds nothing to folderList. The header needs <memory> for unique_ptr. Tests should check each caller for those three cases. They should also check that a failed listing does not walk anything.